Two CLI commands each check a new account name with their own copy of the same switch over the name-check result, and each copy repeats the "already exists" and "empty account name" messages. The refusal should live in one place, so that both commands always report a refused account name in the same words.

Right now this command switches on records.checkAccountName(section, name). Ok falls through, Exists fails with kAlreadyExists, and Empty fails with "Пустое имя аккаунта.". The other command, the one that builds an entry from titles and also passes args->at(2) to checkAccountName, has the same switch copied. If a new NameCheck value appears, or the wording changes, both copies have to be edited together, and they could drift apart.

I'll add a helper next to fail in the shared CLI code. It takes the Console and the NameCheck and returns std::optional<int>: nullopt for Ok, otherwise the status that fail returns. Returning the status means each caller stays a short "if refused, return *refused". A boolean would not work here, because the callers must return fail's status, which fail also records on the console. I put the Empty message after the switch, so the function still returns on every path and the compiler is content. Tests should check that a duplicate name and an empty name each give the failure status with the same message in both commands, and that a valid name still moves on to the password prompt.